Phase 2 reads the plan written by phase 1 with a private Plan type and reader inside its own source file. That reader writes field values straight into the global Hlist. The served-ranges reader likewise fills the global Served_lo and Served_hi. As a result, the plan format has no single shared reader, and neither reader can be tested or reused without those globals and the broad run header. I want plan reading to live next to the served-ranges reader, with callers choosing where results go. Phase 2's behaviour and error messages must stay the same.

Today main_2 calls a file-local read_plan. It opens PLAN_FILE and reads h0 and h_max, then the histogram count and factor, reading the counts as long long so an absurd count is refused rather than overflowing an int. It rejects N above N_HISTOGRAM_MAX through nrerror. It rejects negative N, non-finite h0, h_max or factor, and a factor not above 1.0. It then fills Hlist[0..N] and reads M, requiring 0 ≤ M ≤ INDEX_TABLE_MAX. After that, main_2 calls read_served_ranges(N, h0, h_max), which writes into the globals Served_lo and Served_hi. The plan format is described in two places: the writer in phase 1 and this private reader. The reader is also tied to Hlist by name.

I'll move read_plan, together with the Plan struct, into the module that already reads the served ranges. Both readers parse phase-1 output and belong together. read_plan will take the destination array for the field values as a parameter, and read_served_ranges will take lo and hi arrays. Phase 2 then passes Hlist, Served_lo and Served_hi explicitly. I prefer this to leaving read_plan where it is and only exposing it. A reader that writes into someone else's global cannot be exercised in isolation, and the served-ranges test already has to chdir into a prepared directory and inspect globals. Passing arrays keeps the globals in phase 2, where they are used, and lets the reader module stop depending on the tables header.

The body of read_plan moves unchanged except that the field values go into the passed array instead of Hlist. The same checks, in the same order, give the same messages, and N is still bounded by N_HISTOGRAM_MAX before any field value is stored. The caller's array must hold N_HISTOGRAM_MAX + 1 entries. Hlist probably does, since the old code wrote into it under the same bound, but the new parameter hides that requirement. I should state it in the declaration and confirm Hlist's size. The trailing `\n` in each fscanf format still lets blank or odd whitespace through, which is no change.

With the run header no longer pulled in here, some names phase 2 used unqualified will no longer arrive. LAST_HISTOGRAM_REACH and ND_POI_MIN belong to o1_table_format, so I'll include the table-format header and qualify them. I expect the values to be unchanged, but I should confirm that no second definition existed under the old include path. The two clamps are Hsup for the last histogram and the Nd_poi minimum check, and both need to keep comparing against the same numbers.

Elsewhere, points_per_histogram moves under the new header. Some phase-1 files drop the tables include they no longer need. One of them bounds its grid with H_RESULT_SIZE, which must now come from a constant they can see; GRID_SIZE is the candidate, and its value needs checking against the old limit. The existing ServedRanges test must pass Served_lo and Served_hi explicitly, and it should otherwise pass as before.

A new test should pin down read_plan on its own. A well-formed plan should fill a local array and return h0, h_max, factor, N and M exactly. Each rejection should still fire: a count of zero (N negative), factor of 1.0, non-finite values, a truncated field list, and M beyond INDEX_TABLE_MAX. That confirms the move preserved the checks.